When two recorder sessions start within the same second, for example a second program or a quick restart, both open the same "Hj/<start time>.hj" file and append to it. Their records interleave and the file is ruined. Each session should get a file of its own, with later ones taking "<start time>-2.hj" and onward. When the disk refuses records, the user is only told that the file cannot be written. The message should also give the reason. The program should be able to tell how many records are still waiting and how many were finally lost when recording stopped.

Today the worker's FlushPass builds the path from the folder and m_recordFileName, which comes from the start time, and opens it with O_RDWR | O_CREAT. Nothing stops a file that another session created from being reused, so two sessions started in the same second write into one file. The name is also fixed in the constructor, which is why RecordFileName can return a const reference without a lock. On failure, WriteFailing is the only thing recorded. The cause is lost, and nothing tells a caller how many records are queued or how many never made it.

I want the file to be claimed atomically, so I will open with O_EXCL. Checking whether the file exists and then opening it leaves a race between two processes, and advisory locking would not stop a plain append by another session. A new ClaimFile tries the start-time name first, then "<stem>-2.hj" up to kMaxSameSecondSessions. It moves to the next name only on EEXIST. Any other errno returns -1 at once so the normal retry path handles it. If every name is taken, it reports EEXIST. The claim happens lazily in the worker's first pass that has records, not in the constructor. That keeps construction free of disk access and lets a read-only folder recover later, because the claim simply retries from the first name. Once a claim succeeds, m_claimed becomes true and later passes reopen that exact name without O_EXCL. The stem comes from cutting the three-character ".hj" suffix, so it relies on RecordFileNameFor always ending that way. To rebuild the base name I need to keep the start time in the object.

Because the worker now changes m_recordFileName, RecordFileName must return a copy taken under m_queueLock, as RecordFilePath already does. The assignment inside ClaimFile takes that lock too. m_claimed is only touched by the worker, so it needs no lock.

For the reason, I store errno in m_lastWriteError when the open fails and when WriteQueued fails. AppendWhole has a trap here: its ftruncate after a partial write can overwrite errno, and a write returning 0 sets no errno at all. So I save the error first, treating 0 as ENOSPC, and restore it before returning. WriteQueued still falls back to EIO if errno is 0. For the counts, m_writeRecords belongs to the worker, so I mirror its size in the atomic m_writeQueueSize, updated after the move-in and after each pop. RecordsWaiting adds that to the pending count under the lock. At the end of WorkerMain, after the final SyncNow, the worker stores whatever is still in both queues as m_recordsLost. The monitor command should include the reason text in both its warning and its final error. The header comment and accessor declarations need to change to match.

An existing test that expects a second session to append to the first one's file has to be replaced. The new test needs sessions of the same second landing in ".hj", "-2.hj" and "-3.hj" in claim order, each holding only its own sequence. Another test should lower RLIMIT_FSIZE to zero with SIGXFSZ ignored, then check that WriteFailing is true, that RecordsWaiting is 3, that the reason is EFBIG, and that 4 records are lost after stop with none written.

The test where another process holds the file also depends on the old behaviour. If the other process creates the file first, this session would now claim "-2" instead of waiting. So that test must flush one record first, making sure the file already belongs to the session. It then expects exactly one record's size in the file while the other process holds it.